Several test files each define their own small helper that writes bytes to a file, and some also repeat the same hand-built 512-byte phone book record. The copies have already drifted: some create missing parent folders first and others do not. I want every test to use one shared way to write a test file, so the behaviour is the same everywhere and a fix lands in one place. The key-value access manager tests should use it too, and keep passing with exactly the file contents and failure paths they check today.

In the key-value access manager tests, an anonymous-namespace `writeFile` creates the parent folder with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE` and writes the bytes. Three tests use it: one writes an INI file with a `[Directories]` section, one places a plain file named `blocker` so that `blocker/w.ini` cannot be created, and one puts a file at `config/zemt-registry` so the registry key cannot be created. The connection panel and manager window tests have near-copies that skip the `mkpath` step, and they each build phone book records by hand.

The trouble is duplication that has already drifted. I'll replace this file's local helper with a call to the shared test helper and include its header. It is a plain rename at each call site, because the arguments stay the same. I am not moving the helper into a fixture or into `TestEnvironment`. Several suites that do not share a fixture need it, and a free function in its own header is the smallest thing they can all include.

The main edge case is parent folders. `config/zemt-registry` probably sits in a folder that does not exist yet, so the shared helper has to create missing parents the way this file's copy did. Otherwise the registry test would fail for the wrong reason. Creating parents is harmless for callers whose folder already exists, such as the program folder in the manager window harness. Failure reporting must also stay visible: a failed open should still fail the test. With `ASSERT_TRUE` inside a void helper, only the helper returns and the test goes on, so I'll keep that in mind rather than count on it.

Other callers change the same way. The phone book record builder becomes a shared `PhoneBookRecord`, and the panel tests' modem setup probably moves with it. The tests themselves pin down the behaviour: the INI test must still report `Sektion Missing fehlt`, and the blocker and registry tests must still turn into save errors. If those keep passing, the shared helper behaves the same as the local one did.